When an untrusted server certificate makes a POP3 or SMTP connection fail, only the receive workflow's login asks the user whether to trust it. The manual connect action and the login after dialing up just fail with the error. Every connect and login should offer the trust question and then retry once if the user says yes.

Today the trust prompt lives inline in TReceiveWorkflow::Login. It wraps POPClient.Login() in a try, catches EmsError, and passes error.Message() to AskToTrustCertificate. If that returns false it rethrows; otherwise it calls Login() a second time. TResources::ActionSockConnect calls SMTPClient.Connect() or POPClient.Connect() directly, and DialAndLogin calls POPClient.Login() directly, so a certificate failure on those paths never reaches the question. Copying the try/catch into three more places would spread the same logic around. Instead I'll put it in the certificate trust unit as a helper that takes the client, the TTrustedServer kind, and a std::function holding the open step. Then connect and login, for either protocol, share one path.

The behaviour should match the existing login: a single retry, so a second failure (for example a different certificate) propagates, and non-certificate errors and a No rethrow unchanged. The implementation file needs msExceptions.h for EmsError. A test should show that a trusted certificate causes exactly one retry and that a refusal rethrows the original error.